The one-sentence verdict under the evaluation report (worse than always giving the most frequent class, memorising the training examples, or better than that class) is built inside the panel code. It cannot be unit-tested or reused without the UI. It should live with the evaluation report in the model and be covered by tests. The baseline percentage should appear only where the sentence compares against it.

Today PanelEvaluationReport in the UI layer averages heldOutPercent and trainPercent and picks one of three sentences. It uses a local MemorisingGap of 10 points and a Percent helper, and appends the sentence to FormatEvaluation's output. The label for the most frequent class always carries the baseline percentage. So the "worse than" sentence also repeats it, though only the "better than" sentence compares against that figure.

I'll move the logic into a free function EvaluationVerdict(task, result) next to FormatEvaluation. MemorisingGap and Percent go into an anonymous namespace there, with a declaration and short comment in the header. The panel then just concatenates the report and the verdict. Its cp1251 and numtext includes and its helpers can go, provided nothing else in that file uses them. I prefer this to testing through the panel because the model tests build an EvaluationResult directly and need no widgets. The percentage moves into the "better" branch only. The branch conditions stay the same: held-out strictly below the baseline comes first, then a training-minus-held-out gap strictly above 10. A test should pin all three exact sentences. It should use a fixed majorityClass and majorityPercent of 200/3 so the rounding to one decimal and the class name from outputNames are checked too.